Bill state words such as 在制, 审核, 入帐 and 收讫 are spelled out as string literals, or as separate local constants, across the store requisition screen, stock bill editor, expense editor and posting code. Each comparison can drift or get mistyped. We want a single shared definition of these state words that every screen and service uses, so that they always agree.

In the requisition form, Draft() treats a bill as editable only when its State equals a literal 在制. OnQueryFieldValues also fills the State filter dropdown with the literals 在制, 审核 and 入帐. Elsewhere the same words show up in three forms: as inline literals, as file-local constants like kAudited and kCollected, and as kDraftState/kPostedState, whose definitions I still need to check. A typo in any one copy would silently break a state comparison, because these strings are matched against database values.

I'll put the words in one header, StateWords.h, under a billstate namespace with kInWork, kAudited, kOnAccount and kSettled. Every user includes that header and stops keeping its own copy. The local kAudited and kCollected constants go away. I should also check whether kDraftState and kPostedState are still used anywhere before retiring them. The user-facing warning texts that quote the words stay as they are. Tests should confirm that the constants hold exactly the same characters as the old literals, so that saved State values and the filter list still match.